Package downloads are checked only against their MD5, even when the server also publishes a SHA-256. That digest should be verified as well, without slowing the end of the download. There are further problems. If the process dies after the last byte but before the temporary file is renamed, the next start fetches the whole package again. Completed connections beyond the few handled per polling cycle sit idle while slow ranges drag on. A 404 from the size query looks the same as a dead network in the window. The resume record is saved too rarely.

Right now the downloader knows one digest, expectedMd5_. A single RunningDigest hashes the temporary file during the attempt, and each write is reported to it. FinishedDigest falls back to a full pass when that digest is stale. The final check is CheckFileSize followed by MatchMd5, and MatchMd5 is skipped when expectedMd5_ is shorter than 4 characters. A file already at the target is accepted through CheckFileMd5. There is no place for a second digest.

For SHA-256 I want SetServerSha256, which uppercases the hex like SetServerMd5 does and treats an empty string as "none". I'll add a DigestKind to RunningDigest and keep a separate sha256Digest_ beside digest_. I could feed both hashes from one reader thread, but giving each digest its own thread means the second one costs nothing where a core is free, so I'll do that. Write() reports to both. A SettleDigests helper replaces the direct Settle calls in PollCycle and at the end of RunAttempt. FinishedDigest becomes static and takes the running digest and the kind, so one routine serves both. CheckFinishedDigests gathers everything the finished temp file must match, and CheckFileDigests does the same quietly for a file already at the target. Both digests are reset together after verification.

The lost-finish case comes from the order in RunAttempt. On success the resume record is cut before the size and digest check and the rename. A kill in that window leaves a complete temp file with no record, so it looks like nothing to resume. TakeFinishedTempFile will run in Run() after the already-downloaded check. When the temp file has the right size and its digests match, it is renamed and reported as finished. Without a named digest there is probably nothing to trust it by, so in that case the package should simply be fetched again.

In PollCycle only kFinishedPerCycle connections are processed per cycle while a split can still be made. A completion past those is skipped while SplitCandidate() exists, and EndGame only runs when no split candidate is left. So idle, finished connections wait while slow ranges decide the end. I'll process those extra completions with splitOnCompletion false. They are joined and counted, but the completion rule does not split for them. The cycle then calls EndGame whenever such completions occurred, but not while attemptStalled_, because sharing work out on a stalled attempt only opens more stalled connections. A server that makes every new connection slow could feed take-overs forever, so I'll cap them per attempt at kEndGameTakeoversPerConnection times the initial connection count. endGameTakeovers_ is reset in RunAttempt. SplitAt will return the new connection instead of a bool so EndGame can work with it, and Split still reduces that to a bool.

For the refused size query I'll keep the last non-2xx status in refusedStatus_. Before the package-info failure I'll send it with kNotifyRangeKind1, so the window can tell a 404 apart from a network that carried nothing. A range connection refused with an HTTP status of 400 or more reports the same way. kSaveEvery drops from 2 MiB to 1 MiB, so a crash loses less progress.

Tests should cover these cases. A SHA-256 mismatch must fail a download even when the MD5 matches. Both digests must survive a write into already-hashed bytes by falling back to a full pass. Uppercase and lowercase hex must both match. A complete temp file with no record must be renamed without traffic when its digests match and fetched again when they don't. With more than three completions in a cycle, the surplus must take over slow ranges, and the take-over count must stay within the cap. A 404 on the size query must produce the status notification before the failure notification.